Private data members in the collision code still use the old `m`-prefix style (`mInverse`, `mFinite`, `mNodes`, and so on), while the codebase is moving to a trailing-underscore convention. The ray-slab helper class and its neighbours should follow the new convention so naming is consistent and easier to read. Behaviour and public accessors must stay exactly the same.

The `dgRaySlabs` class holds per-axis reciprocal spans, near and far origins with the slack folded in, a near-is-low flag per axis, and an overall finiteness flag. All of these are private, prefixed with `m`, and reached from outside only through `IsFinite`, `NearIsLow`, `NearOrigin`, `FarOrigin` and `Inverse`. Because only the constructor and these inline accessors touch the members, I can rename them to `inverse_`, `nearOrigin_`, `farOrigin_`, `nearIsLow_` and `finite_` without changing the interface. Callers keep using the accessor names, so they are not affected. I considered also renaming the accessors, but that would ripple into every caller for no gain, so they stay as they are.

The constructor has to use the new names as well: the finiteness fold across the three axes, the reciprocal with its tiny-span clamp, and the origin offsets by `back`. The same rename is going into `dgContactSolver` and the polygon-soup classes in the same sweep. I will leave member order and types alone. No new test is needed. The check is that everything compiles and the existing collision and ray tests give identical results.